When a track plays to its end and the player quickly moves on to the next file, the end of the previous track can be reported again against the new one. The new track then ends right after it starts, and the playlist skips ahead. An end notice from a channel that has already been freed or replaced must never count as the end of the current track.

Today PlayEndWindow has one fixed token_ for its whole lifetime. SyncUser() hands the same value to every BASS_ChannelSetSync and BASS_WMA_ChannelSetSync call. The registry lookup keeps a late callback from touching a destroyed window, but it cannot tell one channel from the next. If the library posts an end for channel A, and Play then frees A and opens B, the queued event still finds the same live window on delivery and emits playEnded for B. Comparing channel handles would not fix this either, because the library may give B the very handle A had.

So I want the token to name the channel, not the window. Arm() hands out a fresh value and registers it each time Play sets a sync. Disarm() clears it in FreeChannel. customEvent then drops any event whose token does not match armed_, and armed_ = 0 means no channel. Play has to call Arm() once and pass the result to both sync calls. A test should post an end, then free, reopen and arm again before delivery, and check that playEnded does not fire. It should also check that a callback arriving after Disarm() or after the window is destroyed does nothing.